When a multi-page TIFF is written, the finished file still replaces whatever another program saved under its name in the meantime, even when the caller asked for a free name instead. The caller also never learns which name the file actually got. Snapshot sets need both, so that another copy of the program cannot overwrite a set's pages or have its pages mixed into the set.

MultiTiffImageIO wraps another ImageIO2 implementation. In begin() it passes on the output device, the temporary tag and the temporary file observer, and in end() it copies the failure back from the inner writer. The base class can now be told to keep whatever already sits under the name and move the file to a free name, and to use replaceable file calls. The wrapper passes neither setting on, so the inner writer that does the real move still replaces the file. The wrapper's savedFileName also stays empty, although FolderSnapSetWriter now records that name from its own single-page writer. The fix is to forward freeNameWhenTaken() and fileCalls() in begin(), next to the other settings.

After end(), I take the saved name from the inner writer. This has to happen after ImageIO2::end(), because the base end() probably resets its own state. The test for a name taken while writing, with the multi-page tiff in keeping mode, should show the file landing at the second free name and the other program's file left as it was.